When a page opens a pop-up, the pop-up's page shares the opener's content manager, so relay messages posted from the pop-up come in through the opener's handler. They are then treated as if the opener's page sent them: the wrong view's delegate sees them, with the wrong frame and origin details. Each message from the relay should be credited to the view whose page actually posted it, including messages sent early in a page's life. Messages that cannot be matched to a live view should get an empty answer instead of being delivered to some view.

Right now the script message callback takes the `Impl` it was connected with as the sender. It turns the value into a JSON envelope, reads `mainFrame`, `origin` and the body from it, and answers through that `Impl`. That is only correct while one content manager belongs to one view. A pop-up created from a page shares its opener's content manager, so the opener's handler receives the pop-up's posts too, and the callback has nothing in it that names the page that posted. The callback gets the message value and a reply object, not the posting web view, so the view has to be named inside the message itself.

My plan is to give each view that has a relay script a random token from `g_uuid_string_random` and record it in a process-wide map from token to `Impl`. The view's destructor erases its entry. I allocate the map once and never free it, so lookups made late during teardown never touch a destroyed container. When a message arrives, I read `view` from the envelope and look it up in the map, and the `Impl` found becomes the sender for the rest of the handling. If the field is missing, is not a string, or names no live view, I answer with an empty `ScriptMessageSource` and a null body and stop there, so no view receives it.

The token goes into the envelope through a small script that runs in the relay world at document start, before the relay script. It wraps the relay handler's `postMessage` so every envelope is copied and given the token. Page scripts run outside that world, so they cannot read the token or set it. I hand the token to the world from native code with `webkit_web_view_evaluate_javascript`, targeting `relayWorld` on each `WEBKIT_LOAD_COMMITTED`. A committed navigation brings a fresh document and a fresh world, and the setter accepts the first string it receives and ignores any later call. The handler name is encoded as JSON before it goes into the script. The token is a UUID, so putting it inside quotes needs no escaping.

A document can post before commit has told it its token. So the wrapper keeps posts made before then in a queue, returns a promise for each, and once the token arrives sends them in order and passes each result through to its promise. I still need to confirm the order of events: the document-start script has to exist by the time the commit-time evaluation runs. If it does not, the guarded call does nothing and the queue waits with no token. A test should check this case directly.

The stamping script is added only when `relayScript` is set, in the same world and for the top frame like the relay. Views without a relay keep an empty token and never enter the map. Messages from subframes are not stamped, since the wrapper, like the relay, is injected into the top frame only. I should also check how the pop-up creation path builds its configuration, because the pop-up's own constructor call is what gives it a token and the script that asks for one. If pop-ups are built some other way, they need the same treatment.

Tests should open a pop-up from a page with a relay and check that the pop-up's messages reach the pop-up's delegate with its own origin, while the opener's messages still reach the opener. They should also check that a message posted at document start, before commit, is delivered with its reply once the token arrives. An envelope without a known `view` should be answered with null and reach no delegate. Finally, after a view is destroyed, a message carrying its old token should no longer resolve to any view.